When the player opens a second window, the journey tests keep watching and typing into the window they first attached to. They should follow the player to its new window. Otherwise shots and keys land on the wrong window and the journeys stall or fail.

At present, `AttachWindow(index)` waits for player `index`'s window and stores its id in `m_Window`. From then on, every shot and every keystroke goes to that id. Nothing records which player the window belongs to. So if that player puts up another window, the test has no way to find the new one and keeps looking at the old one. I want `Shot` to notice this and re-attach. For that it must know whose window it was following, so I am adding `m_nAttached`, set to -1 until something is attached. It lets `Shot` look up that player's current window before grabbing. The simpler fix would be to have each journey call `AttachWindow` again by hand. That puts the burden on every test and is easy to forget.

The implementation still needs a look at how the fixture lists a player's windows, so it can pick the newest one. It also needs a rule for the case where no player is attached yet, which should leave `m_Window` as it is. A related concern is that a window reached through a different renderer may shade its colours slightly differently. The screen checks now read colours through `cShot::Near` rather than exact equality, which covers that. A test should pin down two things: a player that switches windows is still seen correctly by `Shot`, and input reaches the new window.